The decomposition is meant to give the same arrays, and raise the same error, whatever number of threads it runs on. The current tests only compare one thread against two and three. Their data probably meets its failure early in the search, and their deep trees are sets like Cauchy, log-normal and a spine of outliers. I want coverage for four threads, for a dense cluster sitting beside points spread over wildly different scales, and for many inseparable pairs found only deep in the search. That last case is where threads race to report an error, so any nondeterminism there should fail a test.

The tests currently do two things. The DeepTrees suite decomposes each parameter set once on a single thread, then on two and three threads, three runs each, and checks the results with ExpectSameArrays. The error test runs PowersOfTwoFarApart and FourInseparablePairs through Outcome. It expects "cannot be separated" on one thread and the identical type-and-message string on two and three threads. The SearchPairs contract is being stated more sharply: the same array on any number of threads and, on more threads, the error one thread meets first. It also names a second kind of failure, an accepted pair that is not two single points and whose distance or larger radius has left the range of squared doubles. The tests should pin the thread promise down harder than they do now.

The first gap is the thread counts. Two and three threads can hide ordering bugs that only appear when more steps are in flight, so I extend both loops to {2, 3, 4} and keep the three repeated runs. I rename the parameterized test to SameArraysOnOneToFourThreads so the name stays true.

The second gap is tree shape. I add a set to DeepTrees: 20,000 uniform points in the unit square, plus a comb of 400 points at (2^k, 3^-k) for k from 1 to 400. Each spine step then covers the whole cluster, and the teeth separate from it at very different depths. That makes a deep, lopsided tree where large subtrees and tiny ones are handed around together. The first coordinate reaches 2^400 and the second falls toward 3^-400, so the set probably also brushes the extreme-magnitude arithmetic behind the squared-double condition. Whether it actually triggers that condition still needs a look, and the test does not depend on it. It is a new DeepSet entry with dim 2, so it runs through the same comparison as the others.

The third gap matters most. FourInseparablePairs puts its four pairs on the square's sides, and one thread hits one of them. But the comment on the existing set says only that the search fails in four places, not whether that comes before work is really spread out. The hard case is an error met only on steps already handed to other threads, in several places at once. There, a naive design would report whichever thread throws first, and the string would vary from run to run. So I add InseparablePairsLate: 60,000 uniform points and forty pairs 1e-200 apart, each at a random x in [0.5, 1) with y at 0 and 1e-200, along the right half of the lower side. Keeping them off the left half should push them later in the walk. The test requires the multi-threaded outcome to equal the single-threaded one exactly, message included, across all three runs per thread count. That is the sharp check of "the error one thread meets first."

To avoid a second copy of the uniform-square generator, I factor out UniformSquareAnd(points, seed, extra). FourInseparablePairs then calls it with 30,000 points and seed 29. It consumes the generator in the same order as before and appends the same eight points, so its data does not change. The new set uses seed 31 for the square and seed 37 for the pair positions, kept separate so the two streams do not interact.

Edge cases: the pairs sit exactly on y = 0, and 1e-200 is still representable but its square underflows, which is what makes them inseparable. ClusterAndComb needs std::exp2 and std::pow, so I include <cmath>. The larger inputs slow the suite, but each set stays well under a hundred thousand points, which should be acceptable for a determinism test that repeats runs.